The purge helper `free_taken` hands back a bundle of the slowest reader plus a copy of every registered reader. Its one known caller, the sink's room check, uses only the slowest reader to name who holds space. The return should carry just that, so callers stop paying for and reading around a reader list nobody uses.

Today `free_taken` reads the registry, may register this reader's own floor, works out the slowest reader with `slowest_of`, and purges below the lowest floor. It then returns a `Freed` holding both the `Slowest` and the whole `Readers` collection. The sink's `has_room` reaches through `freed->slowest.shown()` and never touches `readers`. So every purge round copies the reader list out for no use, and the header describes a wider contract than anyone needs. I can drop `Freed` entirely and return `std::optional<Slowest>`, which is what the function already holds locally. Keeping `Freed` with only one field would just be an empty wrapper.

The nullopt cases stay as they are: no registered reader, a work queue, or no answer from the server. The doc comment should now say the function returns the slowest reader. `has_room` switches to `slowest->shown()` and keeps its "the reader" fallback. Any other user of `Freed` still needs a look before the type goes. I'm also removing a `now_ns` copy in each of the two .cpp files here. The registry file gains an include of message.hpp, probably because a shared `now_ns` lives there now. A test should check that a purge round returns the same slowest reader, lag and reader count as before, and nullopt when the registry is empty.